An update download that keeps sending data, only very slowly, is not cut off at the update time limit. The client's own timeout only ends a download that stalls completely, so a trickling server can hold the update open far past the limit. The download should stop once the limit passes, even while bytes still arrive, and report "téléchargement trop long". The limit should also be measurable through the injectable clock, so tests can check it without waiting in real time.

Right now download_and_install reads std::chrono::steady_clock::now() before co_await client.send. After the reply comes back, it marks the download as overtime when the elapsed time reaches update.limits.time_limit. That check runs only after the request has ended. If the server keeps feeding small pieces, the client's own time limit probably never fires, because it is aimed at stalls, and nothing in on_body looks at the clock. The request can run on indefinitely. It also uses the real steady clock, while other code is moving to the Clock abstraction. I take the clock from update.limits.clock and compute a MonoTime deadline once, before sending.

The on_body callback already returns http::Flow::Stop when the download is too large, so the deadline check goes there too. When a piece arrives at or after the deadline, it sets download->overtime and stops the download before the size check runs. I record the reason on Download the same way too_large is recorded. After the send, overtime is true if the callback flagged it or if the clock has reached the deadline. The final check covers a download that ended by stalling right at the limit without any further piece. The existing condition still requires the reply to be missing or to carry a body_error before it reports "trop long". Stopping the download probably yields exactly that, but I should confirm how http::Client reports a stop. After the send, too-large keeps priority because it is checked first. A test with a fake clock should advance time between pieces and assert the download stops with the timeout failure, and that a download finishing before the deadline still installs.